The signatures of AppendToSharedFile and ReplaceSharedFile, and the open/write/flush condition in AppendToSharedFile, are wrapped in a way the project's formatter would not produce at its current line-length setting. They should be reflowed to match the formatter so style checks and future edits stay quiet.

Right now AppendToSharedFile and ReplaceSharedFile break their parameter lists after the unnamed GroupAccess parameter, leaving QString* error alone on a second line. The if-condition in AppendToSharedFile breaks after the open call, so the write size check and the flush call land on the next line. Each signature fits on one line under the column limit the formatter probably uses. The same limit lets the condition carry the open call and the write comparison on the first line and push only !file.flush() onto a continuation. This is whitespace only. Both functions still check the same things in the same order, call fail with the same arguments, and return true at the end.

I'm not hand-tuning the wrapping some other way, because the aim is to match what the formatter produces, so a later formatting run changes nothing. Other files may be getting the same reflow. That is worth a check so the style stays consistent. No test needs to change, since behavior is the same. A formatter check on this file should report it clean.